The export dialog converts its twip design widths to pixels with its own private helper, while the viewer's shared header and the glintbar control each do the same arithmetic in their own way. The conversions can drift apart, for example in rounding or in handling a missing widget. All screens should size twip measurements by one common rule so that column widths and window sizes agree everywhere.

FrmExport currently has a file-local pixelsOf in an anonymous namespace. It computes (twips * logicalDpiX() + 720) / 1440, which is integer rounding to the nearest pixel. It uses this for every grid column width and for the grid's 15000-twip minimum width. The viewer's twips header has an inline twipsToPixels that does the same arithmetic but falls back to 96 dpi when the widget is null. Glintbar rounds with qRound on a double. That makes three copies, each with slightly different behaviour. I am pointing the viewer header at the control library's converter by re-exporting vglintbar::twipsToPixels, and Glintbar now calls that converter as well. This dialog should stop keeping its own copy and include the shared header instead. Folding the dialog's copy into the header's version would leave the third copy in place, so I am not doing that.

The edge case to watch is rounding. The dialog's values may shift by a pixel for some twip and dpi combinations if the library rounds differently from the +720 integer form. The null-widget fallback does not matter here because the dialog always passes this. A test should confirm that the dialog and Glintbar produce the same pixel sizes for the same twips, including the 15000 minimum, and at a non-96 logical dpi. I also need to check that no other file still defines its own converter.